Two test files each carry their own private copy of the same mouse helpers: one that sends a synthetic mouse event and one that drags a widget so its top-left corner lands at a given point in its parent. The copies have already drifted apart, with different grab offsets. I want one shared drag helper in the common testing support code, used by both suites, so drag-based tests behave the same everywhere and fixes happen in one place.

In this file, mouse builds a QMouseEvent at a local point, maps it to global coordinates and sends it straight to the widget. dragTo presses at a fixed grab point of (4, 4), moves to target minus the widget's current position plus the grab point, then releases. dragAndDropByMouse uses it to move frmDragAndDrop's two objects to (67, 64) and (136, 104) in pixels, expecting them to snap to 1050,900 and 2100,1500 twips. The other suite has the same pair of helpers with a grab of (3, 3). Nothing in either copy is specific to its file, so this is plain duplication.

I'll put one inline version in the velmora::testing header, grabbing at (3, 3). The shared helper will sit in a header that test files already include, so keeping a per-file copy makes no sense. Going from 4 to 3 does not change where a widget ends up. The move is computed relative to the same grab point the press used, so the intended top-left offset stays target minus pos either way. That holds as long as the widget is larger than a few pixels, which these objects probably are. The header needs QMouseEvent and QWidget included. Here I drop both local helpers and call the shared one through the vt alias, which presumably already refers to velmora::testing (worth a check). The existing test should still pin down that both objects snap to 1050,900 and 2100,1500 and that submitting succeeds.